The icon sheet shows each command icon alone on a grid. It never shows them where users actually meet them, in the main window's ribbon. I want a way to render the real main window with its ribbon to an image file, so the icons can be judged in context.

Today the icon test file has one disabled, non-checking test, DISABLED_IconSheet. It paints every icon onto a grid and saves the picture to a path. That is useful for spotting a broken glyph, but it says nothing about size, spacing or contrast inside the ribbon. I'll add a second disabled test next to it that runs the same way, through a gtest filter. It reads the output path from QLTS_SCREENSHOT and fails loudly if that is empty.

To look like the real app, the window needs the Vietnamese translations installed, a database behind it (a TestSession on Sqlite), and the command center attached to zxMain so the ribbon is populated. I give it a fixed size so pictures are comparable, then show it and process events once before grabbing. One round of processEvents is probably enough for layout, but if the ribbon paints late this may need more. For that I need the headers for MainCommands, Vietnamese, zxMain, TestSession and QApplication. The test asserts only that the path is set and the save succeeds, and it stays disabled so normal runs never open a window.